The agent tiles in the status view show no readable text. The tile's rounded border is also drawn around every label inside it, and the labels end up squeezed to nothing in the fixed-height tile. Each tile should have a single outer frame, with its label texts fully visible.

Right now AgentTile sets a style sheet with a plain "QFrame" rule: a 1px #444 border, a 4px radius and 2px of padding. A style sheet set on a widget cascades to its children, and QLabel is a QFrame subclass. So each label inside the tile also gets the border and padding. Inside a tile fixed at 64 pixels high, with 2-pixel vertical layout margins, that extra chrome on every label leaves too little room and their texts get cut off.

I want the rule to match only the tile. I'll give the tile an object name, "agent_tile", and scope the selector to QFrame#agent_tile. Then the labels keep their default look. Putting separate styles on each label would be more work and could still leak to other children. The object name matters outside the tile's own style cascade too.

A test should check that a tile's labels show no frame border and that their text fits inside the fixed height.